At the admin login, a wrong password can be retried straight away, over and over, with no pause. Repeated wrong passwords should make the next try wait a little longer each time. A correct password should clear the wait. A database fault or a missing admin account should not count against the user.

Today `CheckAdminPassword` returns a plain bool and shows its own message. False can mean a database error, no admin row, or a wrong password, so a caller cannot tell which. To throttle only real wrong guesses, I'll turn the result into a three-way `LoginResult`: Accepted, WrongPassword and Refused. The existing messages stay as they are. Only WrongPassword should call `Failed()` on the throttle. Refused should leave the wait unchanged, because a broken database file is not the user's fault.

I'll keep the throttle as a member of `LoginBox` so it lasts across tries in that box. A new `TryAdminLogin` wraps the check. If `SecondsToWait()` is above zero, it shows the wait in seconds and returns without querying the database. On success it calls `Succeeded()`. Callers such as `imgdlClick` probably still call `CheckAdminPassword` directly and need a look. Tests should pin four things: a wrong password lengthens the wait, a refused try does not, no query runs during a wait, and success resets the count.